For a camera outside the structured-light family, the camera board still shows groups the device has no features for, so users see empty sections. Only groups with at least one row the device supports, or a control of the board's own, should stay visible.

Today hideEmptyGroups walks every CToolPage found by findChildren under each tool box. For each group it sets shows to true if any item is a ToolPageWidgetItem with a node or a widget, or if the item is not a ToolPageWidgetItem at all. That last case is the cause. A group whose only non-row item is a plain line, such as the periodic trigger's line, counts as showing even when none of its rows has a node. On a generic camera those groups stay visible although they are empty.

I want only real rows to decide. A row shows if it has a node or a widget of its own. Lines that are not rows follow whichever row they belong to, so they never keep a group up by themselves. I'm also switching from findChildren to the box's own pages(), because a recursive search could probably also reach pages that are not direct pages of the box.

A test should build a board for a generic simulated camera, then lock, unlock and reload it. It should check that the visible page titles are exactly "Image Control, Working Engine, User Control" and that no warnings are logged along the way.